The fault-injection matrix for the ADPCM command-line programs does not reliably exercise their multithreaded path. Each program runs with whatever worker count the machine picks, and the larger test file is only sized to need several 64 KiB stream buffers, not several encoder batches. So a fault may never land on a second thread, and results can differ between machines. I want every run to use two workers on any machine, and the larger input to be big enough to span several batches. That way an injected failure can strike either thread and must still end cleanly.

Right now the matrix copies two signal files into a work directory and runs each program three ways. The clean run goes under the fault shim with only a count file. Each fault run adds FAULT_CALL, FAULT_AT, FAULT_KIND and a log file. The transparency check runs once with no shim and no settings. Nothing pins the worker count, so the programs probably take their default from the hardware. On a single-core runner that means one thread, and the threaded read, encode and write code never sees a fault. The second file is 70,000 frames. The comment sizes it against two 64 KiB buffers, which forces several reads and writes but not several batches of 2048 blocks, so even with two workers both threads might not get work.

I will grow that file to 300,000 frames, which the drivers' batching should spread over three batches. I will also pass ADPCM_WORKERS=2 into every run. One shared environment pair keeps the setting identical everywhere, and I append it to each settings list. Setting it only in the fault runs would be wrong. The clean run's call counts decide which FAULT_AT values the matrix walks, so they must come from the same thread layout. The bare run in the transparency test must also use two workers, or its output and files would be compared against a clean run made under different conditions.

Two threads bring an edge case: calls from both threads interleave. Call numbering under the shim is probably process-wide, so a given FAULT_AT may hit either thread from one run to the next. That is acceptable, because the test only demands a clean failure, but the counts from the clean run need to stay a fair upper bound. The larger input also lengthens every run, so whether RunLimit still has headroom needs a look.

The tests should still require that the shim actually ran, that every injected call fails cleanly, and that the bare and clean runs produce identical stdout and output files, now with two workers.